The progress-file parser and the score-table parser each carry their own copy of the same loop that cuts decoded text into lines and trims a trailing CR. I want one shared line-splitting routine for the game's one-entry-a-line files, so both read lines the same way and the rules are tested in one place.

Today ParseProgress and ParseScoreTable each walk the text with find('\n'), take a substr, advance start past the LF, and pop a CR from the end of the line. The loop stops when start reaches text.size(), so a final LF starts no empty line. A lone CR in the middle stays in the line. I am moving that loop as it is into the text-file helpers next to StrToInt and IntToStr. It returns a vector of strings, which lets the callers number lines as index plus one. This is clearer than a callback or an iterator type, and these files are small enough that the copy costs nothing. I build each line in place with emplace_back(text, start, len) and then trim it, which saves a temporary.

Both parsers then need the header include, and their counter becomes size_t. std::to_string still works for the "{1} eilutė" message. The tests should fix the edge cases: empty text gives no lines, a lone "\n" gives one empty line, an unterminated last line is kept, CRLF is trimmed, and blank lines in the middle survive. Only the single CR right before a line's end is dropped ("a\r\r\n" keeps one CR, and a trailing "b\r" loses its CR). A lone CR ends no line.